When a PDF is written from the command line, the file has no document title. A PDF viewer then has nothing meaningful to show for it. The PDF should carry, as its title, what a scanner reads from the symbol, such as "EAN-13 5901234123457", plus " add-on 12" when there is an add-on. This should match the title the window's Save gives a PDF.

Right now writePicture takes the picture, the turn flag, the path and force, and passes nothing that could become a title. So encode calls surface::writePdf without one. writePdf is gaining an optional title, so the missing piece is threading it through the file-writing layer. I'm adding a defaulted title parameter to writePicture rather than changing every caller, so PNG, BMP and SVG callers stay untouched. PDF is the only format that uses the title.

The title's wording belongs in one place, so I'm adding a small helper in this header that both the command line's writeOutput and the window can call. The helper joins the symbology name and the data with a space, and appends " add-on " plus the add-on only when there is one. It returns an empty string when the data is empty, so writePdf then writes no title. writeOutput should pass the add-on only for symbologies that take one. Tests should pin down the exact title strings, including the empty-data case, and check that a written PDF's metadata holds the title.